Searching recovered files only works because every caller and helper knows whether a scan came from FAT or NTFS. The store keeps separate FAT and NTFS file and folder lists, each with its own field names and date formats. So the search code carries two copies of its hit-building logic and dispatches on the family. The tree and save code repeat the same split. The wish is for search to treat any scan's files the same way, with the same results as today. Adding or changing a file system should then not mean touching search again.

Today SearchFiles lowercases the pattern and then calls a templated Walk with either store.FatFiles() or store.NtfsFiles(), depending on tree.Family(). Walk builds a FolderPaths, loops over the records while control.Continue() allows, matches the lowercased name, and passes a SearchHit to the callback. It uses one of two HitOf overloads. The FAT overload formats date1/time1 through FatDateText and FatDateTimeText and uses serial as the key. The NTFS overload formats creationTime and modificationTime through NtfsTimeText and uses dataRecordLba as the key. All of the duplication comes from the store holding family-specific record types.

The store is being reshaped into one FolderRecord and FileRecord list. Each record carries an ItemTimes value and a generic key, and the family decides what ids and locators mean. With that in place, the template and the family branch in search have nothing left to choose between. I collapse HitOf to one overload over FileRecord that fills the two date columns from CreatedText(file.times) and ModifiedText(file.times) and takes file.key. I then fold the loop straight into SearchFiles over store.Files(). The include moves from TimeText to ItemTime. Keeping a template with one instantiation would only hide the simplification, so I drop it. FolderPaths and the lowercase-then-MatchName logic stay as they are. The record index passed to the hit is still the position in the single list, which lines up with how the tree now indexes filesByParent_ from store.Files().

The risk is in the text formatting. For FAT, the old created column showed a date-only string from date1, while the modified column showed date and time. CreatedText and ModifiedText need a look to confirm they keep that distinction, and that NTFS timestamps still render the same way. The key must equal the old serial or dataRecordLba, or saving from search results breaks. A test should run a search on a FAT store and an NTFS store. It should check hit names, folder paths, both date strings, keys, record indices and deleted flags against the expected values. It should also check that a cancelled ScanControl stops the walk early.